The shell learns about unsaved form input, the module sub-view and an open date picker only when the web page sends separate "dirtyChanged", "subViewChanged" and "datePickerChanged" messages. The shell should derive these from the module screen's own state instead, so back handling and the leave-form guard cannot drift from what the module actually shows.

Today decodeShellMsg turns "dirtyChanged" {modifie}, "subViewChanged" {vue: liste/formulaire/fiche} and "datePickerChanged" {ouvert} into shell messages that set mirrored flags: dirty, moduleSubView and datePickerOpen. These copies only stay right if the page reports every transition. Now that the shell owns the module screen state (moduleScreen), guard can check formDirty(), handleBack can ask modules::calendarOpen and handleModuleBack, and leaveForm can call discardForm. That makes the three reporting messages redundant. I am removing them rather than keeping them as overrides, because two sources of truth would conflict.

The decoder drops those branches, so the types now fall through to nullopt and get ignored like any unknown type. The matching structs leave the ShellMsg variant, and the update code that handled them has to go too. The tests should drive dirtiness and sub-views through real module messages instead: newRecord, fieldChanged, and dateInput with "ouvrir". The back-step ordering must still hold, and unknown or malformed messages must still change nothing.